Reducing a picture to n colours gives visibly poorer results than it should. A picture that already has n colours or fewer is still altered. The palette is built on a coarse grid and splits whichever group holds the most pixels, so large flat areas take entries that detailed regions need, and gradients band. Pixels are also not painted with the palette colour nearest to them. I want output that keeps a picture with at most n colours exactly as it is, picks a palette that follows the image's real colour spread, and gives each pixel its truly nearest palette colour, at a cost that is still acceptable on large photos.

Right now ReduceColors builds a 32-level-per-channel histogram (5 bits, `kBins`). It runs median cut starting from the full cube. Each step splits the heaviest splittable box at the weighted median of its longest side. It then takes each box's mean from the exact pixels and writes every pixel through a bin-to-box map, `boxOf`. Several things go wrong here. Choosing the box by pixel count wastes entries on big uniform areas. Boxes are measured in bin coordinates rather than by where the colours actually sit. The box map assigns a pixel to its box's mean even when another entry is closer. And nothing checks whether the picture already fits in n colours, so a 16-colour image reduced to 256 still gets moved around.

The first fix is cheap. After the conversion to Bgr24, I return early when the picture is empty or when CountColors over its bounds is at most n. That makes the small case exact.

For the palette, I gather the pixels into 6-bit bins. Each bin keeps the exact sum of its pixels' colours and their count, so every later mean is a mean of real colours, and the bins become weighted samples. Median cut then works on ranges of those samples. It always splits the box with the largest total squared error, along its axis of largest variance. It sorts that range on the axis and uses prefix sums to find the cut that minimises the two halves' squared error along it. A box with fewer than two samples gets error -1, and the loop stops once the worst error is not positive. This happens, for example, when there are fewer distinct bins than n. After median cut, a few Lloyd rounds over the weighted bins move each entry to the mean of the bins nearest to it. There are at most 12 rounds, and they stop once no entry moves by a squared distance of 0.01 or more. An entry no bin chose stays where it is rather than producing a division by zero. I do this over bins, not pixels, because bins are far fewer.

Exact nearest mapping would be too slow if every pixel tested every entry, so I prune. For each 16×16×16 cube I keep only the entries that could be nearest to some colour inside it. Those are the entries whose closest distance to the cube is no more than the smallest farthest distance of any entry. The per-axis distances are whole numbers, rounded so the list can only grow, never lose the true winner. For the final pass I narrow each occupied bin's list further to its own 4×4×4 cube. The search runs against the palette as it is actually written: rounded and clamped, with integer distances. That way "nearest" refers to the colours that end up in the picture. Indices are `uint16_t`, so n can be at most 65536. The earlier part of ReduceColors probably bounds n, but I still need to check it.

The `#include` list gains ColorCount.h, `<cmath>` and `<limits>`, and the `Box`, `Weight`, `Split` and `Index` helpers go away. Other callers don't change, because the signature of ReduceColors stays the same.

Tests should pin down four things. A picture with at most n colours must come back byte-identical. The output must never hold more than n distinct colours. Every output pixel must equal the palette colour nearest to its input, which a brute-force check over the distinct output colours can confirm. And a smooth gradient should keep a reasonable spread of levels rather than collapsing into a few bands. An empty picture and n larger than the bin count are also worth a case each.